The command-line test of the README sample only checks page images. The README's first command turns the bundled sample PDF into a Word document, but no test runs that command. If DOCX conversion broke, or quietly dropped text, the documented first step would fail for new users and nothing would catch it.

The test should also run the README's DOCX command on the sample. It should confirm that the result is a valid Word package and that it holds every word of the sample, as often as the sample has it. The existing PNG check should stay.

Today TheReadmeSampleConverts runs one command: the sample at examples/sample.pdf, written with -f png into a folder, and it expects IMG_00001.png to IMG_00003.png. The README's first command targets docx, and nothing on the command-line side exercises it. The docx exporter has probably been wired into the exporter table, so `docx` is now a key the engine accepts. This test is where the documented command should be proven end to end.

I'll make the test loop over a small table of cases: format, output name, and the expected folder listing. An empty listing means the output is a single file. PNG keeps its present expectation. DOCX writes sample.docx into its own fresh folder, so the two runs don't see each other's files, and SCOPED_TRACE names the format on any failure. I'm choosing a table over a second test so the README's commands sit together in one place, and so that adding a further format later is a single row.

For the docx case, I first check that the file exists and starts with "PK", which is cheap and needs no tools. Beyond that the checks depend on external tools, and each is optional:
- If a shared ooxml-validate tool exists and xmllint is present, the package must pass it.
- If unzip is present, I extract word/document.xml.
- If pdftotext is present, I get the sample's own text.
Skipping rather than failing keeps the test usable on machines without poppler or the validator.

The content check compares words as a multiset. wordsOf lowercases the text and splits on anything not alphanumeric. bodyText pulls the w:t runs out with a regex and puts a newline at each paragraph close, so words in adjacent paragraphs don't fuse. Each sample word increments a count in a map, each document word decrements it, and an entry is erased when it reaches zero. Extra words in the document are tolerated, because headers or split runs may add some. Missing words are listed with their counts, so a failure says exactly what was lost.

Comparing lowercased alphanumeric tokens sidesteps hyphenation, punctuation and spacing differences between pdftotext and our layout. A word the exporter splits across two runs within one paragraph still joins, because runs are concatenated without a separator. Non-ASCII letters count as separators under isalnum in the C locale, so a word containing them breaks into pieces on both sides alike. If pdftotext is missing, sampleText stays empty and the missing map is trivially empty. For that reason I also assert that the document body has at least one word, so an empty document can't pass silently.

Other pieces move alongside this. The C++ side needs cctype, map and regex. The test relies on test::sharedTool and test::haveCommand from the harness, which I should confirm exist with those signatures. The engine-level DOCX tests are switching to a shared runConversion helper, but that doesn't touch this file. The README's first command must really be `-f docx` with an `-o` file path; I'll check the README wording against this case before settling the output name.